When the game is already installed, setup shows its maintenance page with Readme and Home Page buttons. Clicking them should open the readme and the publisher's home page while setup stays on that page. It must not end, start a program or move elsewhere.

In maintenance mode the page setup shows after `Init` is `wndPlay`. Its Exit button ends setup, and the neighbouring test checks that. I suspect the Readme and Home Page buttons share a path with Play or Exit, so a click may close setup or switch pages instead of just opening something. A user who reads the readme and then wants the home page should be able to click one after the other without setup going away. I plan to make both commands open their target and then return to the message loop with the page unchanged. I won't route them through the code that launches the game or ends setup.

The test loads strings with `README` as a bare `readme.txt` and `URL_HOMEPAGE` as a URL, then clicks both buttons in turn. It pins that both were opened in click order, with the values passed as given. It also checks that no process was started and that `Quit()` reports false, which probably means setup has not ended. Finally, `g_currentPage` must still be `&g_installer.wndPlay`.